The plan window has several gaps. A duplicated point keeps the same Id as the original, so two points share a name. Installation dates appear only as ISO 8601, and a date typed in the user's own format is not taken. Columns that other programs wrote to the plant file are hidden. The changes and purchases lists ignore which points the filter shows. After a save that turns the file into UTF-8, the model still holds the old dialect. Points should stay uniquely named, dates should read naturally, and the lists should match what is shown.

Today `duplicatePoint` copies the whole point, Id included, and reuses the source row's plan entry. `columnCount` returns only `ColumnCount`, so any `unknownColumns` the file carries never reach the view. `PlanListModel::refresh` takes just a start date and a number of months, so it always covers every point. `PlanFilter` keeps `filterAcceptsRow` protected and has no way to tell anyone that its criteria changed. Nothing lets the window give the model the dialect a save actually wrote.

For the duplicate, I give the copy the first free "<Id> (n)", starting at 2. Before that I strip an existing " (digits)" suffix, so copying "X (2)" gives "X (3)" and not "X (2) (2)". I leave an empty Id or a malformed row untouched. Since the copy's cells now differ from the source, I evaluate it fresh rather than copying `m_plan[row]`. The header comment should state the naming so callers know.

For dates I add two static helpers, `dateText` and `readDate`, and keep the storage in ISO 8601. `dateText` shows a valid 10-character ISO date in the locale's short format, with a two-digit year widened to four. It leaves the text as it is under the C locale. `readDate` first accepts ISO, then tries the locale's short and long formats, each with and without the widened year. It returns an invalid QDate for anything else, so a caller can refuse bad input. The window can then use a date editor on the InstalledOn column. The extra columns follow the own ones and stay read-only; `data`, `flags` and the headers probably need a look so they handle them.

For the lists, `refresh` gains a `shown` vector of flags, one per source row. An empty vector means all points, which keeps existing callers working. `PlanFilter` exposes `accepts(sourceRow)` and emits `filterChanged`, so the window can rebuild the lists when the filter moves. Tests should pin down the (2) then (3) Ids on a copy of a copy. They should also cover the lists following the show selector: the existing year check needs the selector reset to all points first.